When identify finds no dialect, it reports only that nothing at the address answered "*IDN?" or "MF?". The user cannot tell how long the first question was given, or why "MF?" failed. The message should state the time allowed for "*IDN?" and the reason "MF?" failed, so a silent analyser can be diagnosed.

When RunIdentify gets an identity with an empty dialect, it prints "nothing at {} answered ... or ...". The message names both commands but gives nothing else. Elsewhere, "*IDN?" becomes a probe with a short limit, kProbeTimeoutCode. Identity also gains a silence string that says how "MF?" failed. A bare "nothing answered" is now misleading: "*IDN?" may simply have missed a limit shorter than the usual ten seconds. So I put the probe's limit into the message. I take it from TimeoutSeconds(kProbeTimeoutCode) rather than writing a number, so the text follows the constant. I print it with {:g} so it reads as a plain number. After it I add identity.silence, which carries the reason "MF?" failed.

That needs bus/status_words.h, which probably declares TimeoutSeconds. I should check that it converts a timeout code the way I expect. The return code stays kExitRunStopped. A test should force a dialect-less identity with a known silence. It should check that stderr names both commands, shows the probe limit in seconds and ends with that failure text.